Two accessibility problems need fixing. The news read out after the Main window regains focus, for example after closing a battle window, gets cut short, because the screen reader hears about the new focus right after the news starts. Separately, the accept button in the Government window never says which form of government it will accept, so a blind player cannot tell what they are confirming.

The Announcer currently calls speakWhenReady on QApplication::focusChanged and on focusWindowChanged, and uses its 50 ms retry timer as a fallback. I believe speaking from inside a focus change is what cuts the news short: Qt tells the screen reader about the newly focused widget right after that handler returns, and the reader drops the news to say the focus. So I am dropping both focus connections and keeping only the timer, which keeps looking for the activated window for a while and speaks from outside any focus change. In aBattleAnnouncesTheArmies, waiting for QApplication::focusWidget() is no longer a real signal that the news has come. The test should instead wait until lastAnnouncement() differs from the earlier "Армий Латвии: 1". Then it checks the prefix, the points and the ownership text as it does now.

For the Government window, the accept_ button shows only its caption. In sync I set its accessible name to the caption plus ": " and the selected government. When nothing is selected, I fall back to the bare caption. thingsAreNamedForWhatTheyAre gets a Command5 entry expecting "Принять выбранную форму правления: Республика".